When someone asks for a free-IP report on a range that has no saved run, the saved-runs store itself pops up the "No matching record in the database" error box and hands back 0 as the run number. So the data layer needs a message-box service, callers must treat 0 as "nothing found", and the box stays open while the database is still held. The store should just report that there is no run for that range. The report command should tell the user, with the same title, wording, button and icon as today, and then return to "Ready.".

Today `SavedRuns::FindRunNo` opens a `RunDatabase` and looks up `RunNo` in `tblSavedRuns` by `runip`. If nothing matches, it shows "Kestrion error." / "Error. No matching record in the database. Please make sure an IP is selected." with an Ok button and no icon, and then returns 0. A comment explains why: the box goes up with the database still open, so the schedule timer, which waits on `DatabaseBusy`, stays out. `FreeIPReportCommand::run` then checks `runNo == 0` and sets the status back to "Ready.". To do this, `SavedRuns` has to take a `platform::MessageBoxes&` and include `AppTitle`, which is the only reason a store class knows about the UI.

I see two problems. First, a message box runs its own event loop. Holding the database open across that loop means the busy depth stays raised for as long as the user leaves the box up. That is the same concern the schedules panel is being reworked around: read, close, and only then show boxes. Second, 0 is both the "not found" signal and, in principle, a value a caller could misread as a real run. An optional return says "no run" directly.

So `FindRunNo` will return `std::optional<int16_t>`, with `std::nullopt` when the step finds no row. It will no longer show anything. The `MessageBoxes` parameter and member come off the `SavedRuns` constructor. Because the `RunDatabase` lives only inside `FindRunNo`, the database is closed by the time the caller sees the result. The box moves into `FreeIPReportCommand::run`. That command already holds `boxes_` for the report writer, and it is the place that knows a user is waiting on a report. It shows the same title, text, button and icon, then sets "Ready." and returns. On success it passes `*runNo` to `db::BuildReportTables`. I could have kept a sentinel and just moved the box, but the optional makes the "no run" case impossible to ignore at the call site. The command's `findRunNo_` callable type has to change to match.

For edge cases, the empty string should simply find nothing. The match is plain `runip = ?1` equality, so a range differing only in letter case should come back empty too. I want a test to pin that down, not assume it. A query that throws still has to leave no hourglass behind; the existing failure test covers this once its stub returns the optional type.

Other places to update: every construction of `SavedRuns` drops the boxes argument. That includes both spots in the saved-runs tests and, probably, wherever the application wires it up; I still need to check the call sites. The command test rig's `findRunNo` lambda returns 9 for its known range and `std::nullopt` otherwise.

Tests. In the saved-runs suite, the test that checked the box content turns into one showing `FindRunNo` returns 1 for a saved range and `std::nullopt` for an unknown range, a case-changed range and the empty string. It also checks that `folder.busy.depth` ends at 0. The assertions that no boxes were shown go, since the store has none. In the report command test, I'll record the status text each time a box is open. For the missing-run row that should be exactly "Reading from database...", once. For a saved run it should be empty. Every box shown must carry the exact title, text, Ok button and no icon. The status sequence for the missing-run case stays "Reading from database...", then "Ready.".